The fake PortAudio and NDI doubles that the tests run against have grown more entry points than they need. Devices are built through a helper function, and the same facts can be read several ways: a frame count next to the frame list, recorded sender settings next to the frames themselves, and a separate initialize-depth function next to the counters. Failure switches are set by their own setters. Each test ends up spelling things differently. I want a smaller double interface that tests use the same way everywhere, while the Qt wrapper test keeps checking the same behaviour as before.

Today the wrapper test builds its studio with `fakepa::device(...)` calls. It waits for output with `ndirec::sentFrameCount() > 0`, reads the sender name from `ndirec::senderSettings().back().name`, and checks shutdown with `fakepa::initializeDepth()`. The sibling tests do the same kinds of things through other entry points: `ndirec::setFailCreate`, `setInitializeResult`, `setFramesyncSignal`, `table.inputSignal`. The double's data also keeps sender and receiver settings vectors alongside the sent-frame deque. That is redundant state that has to stay in step with what the engine really does.

I am collapsing the doubles to one way of saying each thing. Devices become plain aggregates built with brace initialisation. The depth of PortAudio initialisation is read through `fakepa::counters()`, where `overlapping` already lives. The NDI double's configuration is handed to `reset` in one go rather than spread over setters. "Something was sent" becomes "the sent-frame list is not empty". The sender a frame went out on becomes a property of the frame itself. Reading the name off the last sent frame is also closer to what matters: the frame that actually reached the wire carries the chosen source name, not merely that a sender was created with it. I prefer that to keeping a settings recorder.

In this file the edits are mechanical. The five devices keep the same names, channel counts and, where given, rates, including the two "Desk" entries that differ in rate. The expected "Bühne ☆ 2 128 44100" string stays as it is. The `home.valid()` early return in `main` goes. Probably `ScratchHome` now reports its own failure, but I still need to look at that before I rely on it. The engine and QML tests need matching edits. `expectReleased` and the regex rewriting of call names go away there, so the call log is compared as recorded.

The checks to pin down are unchanged in meaning. Initialisation depth returns to 0 after the version query. The sent frame carries the second `setParams` name. The opened stream uses 128 frames at 44100. If `sentFrames()` copies under the lock on every `QTRY` poll, that is fine at test scale.